The disabled manual flood test describes its frames as coming "at the product's own pace", and its name says the same. That phrase is vague. What the test actually does is run frames of 1/60 s on the wall clock. Both the comment and the test name should say that plainly, so whoever runs it by hand knows what is being measured.

The disabled test in GameFlood runs the same server as the test before it. This time each frame takes 1/60 s on the wall clock, and the frame's message share is as shipped. It floods a connection with own-state snapshots and checks that each line arrives within 5 s of when the server meant to send it, and that the loss is seen within 5 s of the close. Its comment calls this "the product's own pace", and its name carries ProductsPace. That implies a pacing the product itself dictates. The real distinguishing feature is only that the frames run in real time and are not simulated. So I am renaming it to DISABLED_OwnStatesInRealTimeFramesLeaveEachLineAndTheEndWithinFiveSeconds and rewording the comment's opening to "with frames in real time".

The DISABLED_ prefix must stay so the test remains opt-in through --gtest_also_run_disabled_tests. The body is untouched, and so is the rest of the comment, including the 1/60 s and 5 s figures. Nothing else should call the test by name, but a filter or note that mentions the old name would probably need a look. No new test is needed, because the behaviour does not change.